The simulated transmitter always acknowledges a restart before resetting. Some real devices reset at once and never answer. That case cannot be simulated, so the tool's restart handling cannot be tested against it. The simulator's command line needs an option to make a simulated device restart silently.

The simulator's Parse already maps flags onto Options: --input, --offset-error and --gain-error take values, and --quiet is a plain switch. The Faults struct is gaining a silentRestart field, and Transmitter::Handle will return without answering after a restart command (code 4) when the field is set. None of that can be reached from the command line until Parse sets o.faults.silentRestart. I am adding it as a valueless switch next to --quiet, since it is a boolean like the other fault toggles. I am also adding a usage line that matches the struct's meaning: reset at once, without acknowledging. An argument such as "on" or "off" would only add parsing with no gain.

The flag must not swallow the next argument. It must also be matched before the final else, which probably rejects unknown options. The new CLI test builds devices directly with silentRestart, so it does not exercise this flag. A separate parse test that checks the flag sets the fault, and that the usage text lists it, would pin this change down.